When the kit floods the link with touch frames, and the bounded packet queue is dropping the oldest packets, a register read issued afterwards must still get its answer reliably. Today the read-back bookkeeping can lag behind the request itself, so the reply risks going unmatched.

In connectDevice the transport and the DOZ7300Izarivozu processor are wired with Qt::UniqueConnection, so they use the default connection type. The processor also has to learn that a read-back is pending. If that notice travels like the other signals, it can be queued and run only after the request has gone to the device. Under a burst, the reply can then arrive first, and the processor would treat it as ordinary traffic subject to the queue bound and the drop counting. I connect readBackRequestedSignal to readBackRequestedSlot with Qt::DirectConnection, so the slot runs in the emitting thread before writeCommandSlot sends anything. I OR in Qt::UniqueConnection through a Qt::ConnectionType cast, so calling connectDevice again does not add a second connection.

A direct call means readBackRequestedSlot runs outside the processor's own thread. That is probably the transport or read thread, so the slot and whatever it touches need a look to confirm they are guarded. The transport has to emit the signal before the write, not after. The burst test should end with readRegisters succeeding after 100,000 frames. It should also pin down that shown packets plus counted drops equal the frames sent.